The desktop app's window and widget classes still carry cryptic, dialog-style names: CMainDlg, CVNOutput, CVNListDlg, CVNAllROMsListDlg, CVNSearchItemsListDlg, SortableListCtrl, CGenericOutputDlg, CVantorSettingsDlg, CSearchDlg, CMalaListDlg. Their headers have matching names such as OutputWindow.h, ListWindows.h and ProgressDlg.h. A new reader cannot tell from "CVNOutput" that it is the working list, or from "CVNListDlg" that it is the shared base of the full-list and search-result windows. These classes, their headers and the main window's accessors should get plain names that say what each window is. Behaviour must not change.

The list-window tests in this file reach every window through the old names. They open a CMainDlg and ask it for FullListWindow(), OutputWindow() and SearchWindow(). They connect to CVNListDlg::BatchShown and CVNOutput::BatchShown, build CVNAllROMsListDlg and CVNSearchItemsListDlg directly, and find the grid as a SortableListCtrl. The details popup is a CGenericOutputDlg. None of these names describes the role of the window, so the tests read poorly and the app code probably reads no better.

The rename should follow what each window does. The main window becomes MainWindow. The working list that "Go!" fills becomes WorkingListWindow. The shared base of the two result windows becomes ResultListWindow, with FullListWindow and SearchResultsWindow under it. The sortable tree view becomes SortableListView, and the generic text popup becomes TextWindow. In the other test files, the settings dialog becomes SettingsWindow, the ROM search dialog becomes RomSearchDialog and the MALA/Khameleon title dialog becomes ListTitleDialog. Each header takes the name of its contents: TextWindow.h, ResultListWindows.h, WorkingListWindow.h, SortableListView.h, ProgressDialog.h and SettingsWindow.h.

The MainWindow accessors also have to change, not just the types. If the class is called FullListWindow, a member function of the same name on MainWindow would shadow the type inside that class and read confusingly everywhere else. So I rename the accessors by role: FullList(), WorkingList() and SearchResults(). I could leave the accessors alone and rename only the types, but then the collision stays and the code still talks about an "output window" for the working list. Static helpers keep their names and only move to the renamed class: WorkingListWindow::DiscardQuestion and SettingsWindow::MissingInputMessage.

Some things must not move. The tests find widgets by object names such as "id1062", "id1068" and "id32774". Those names stay as they are, because they are the stable handle between the UI and the tests, and renaming them would make this more than a rename. User-visible text also stays unchanged, for example "Full list of %d ROMs", "Found %d ROMs" and "Your working list has 2 ROMs". Signals keep their names too: BatchShown is still BatchShown. The same goes for List(), EntryCount(), PendingFills() and ClearAndHide(). Only the class that owns each one changes.

Beyond this test file, the other app tests need the same treatment (search, settings, working-list formats). So do the app's own sources and headers, and probably the build files that list the renamed source files. Any other code that includes the old headers or names the old classes, such as OnNextModal template arguments in the tests, has to be updated as well. A stale include would fail to compile, so the compiler catches most of what I miss. Comments or strings that spell out the old class names won't be caught that way, so I will search for those.

No new behaviour needs a new test. The existing suite should pass with its assertions untouched apart from the type and accessor names. That covers adding selected rows to the working list without duplicates, deleting rows, case-sensitive first-letter jumps, header sorting, the close and discard rules, hiding ROM lines in details, the preview button and the forty-five-thousand-row fill. If any assertion needs a different value after the rename, the rename has changed behaviour, and I have to find out why before going further.